The DHCP service gives up too early in two cases. If an adapter is refused because its subnet would overlap an address or route that is in use, it stays unserved after that address or route goes away, until the adapter itself changes. If UDP port 67 cannot be opened for an adapter, for example because another program holds it, the adapter never receives requests, even after the port is freed. Both cases should recover on their own, soon after the network changes and also in time without any change, without flooding the log.

Right now the service only reacts to link events. The event socket in the netlink code binds only `RTMGRP_LINK`, so adding or deleting an IPv4 address or route never wakes the loop. `unserved` keeps only the last logged reason per index in `waiting_`, so there is no `Link` to hand back to `consider` later. In `consider`, a failed `DhcpSocket::open` is logged and the socket is reset, and nothing ever tries it again. An adapter that lost the subnet race, or lost the port, stays that way until its own link changes.

I want two triggers. First, the event socket also listens to IPv4 address and route groups, and `read_events` reports them through a separate `changed` flag rather than as link events. When it is set, the loop retries what failed. Second, there is a timed retry every `kRetryMs` whenever something is waiting or an adapter has no socket. The timer is needed because freeing a port produces no netlink event. Events alone would miss that case, and a timer alone would make recovery slow after a route or address goes away. Retrying on every poll turn would spin.

To retry, `waiting_` has to hold the whole `Link` along with the reason, so `retry` can call `consider` again. `consider` can change `waiting_`, so I copy the links into a vector before looping. The socket code moves into `open_socket`, which `consider` and `retry` both use. It records the last error in `socket_error` and logs only when that reason changes, so the timer does not repeat the same line every round. It logs "receiving DHCP requests on … now" only when there was an earlier failure. The failure line gains "; tried again later". The run loop needs a look so it works out `wait_ms` as the sooner of the log window and the retry deadline. It must also call retry when `changed` is set; that part of the handler still has to be written.

In the existing overlap test, I give `zrlan` its own `10.9.0.1/24`, probably so it keeps an address after the overlapping `172.16.3.77/16` is deleted. Then I delete that address and expect "address 172.16.0.17/30 set on zrb" within 1000 ms. That is far shorter than the timer, so the address event is what must drive it.

A new test binds a blocker socket to port 67 before the adapter arrives, and waits for "cannot receive DHCP requests on zrh0". It then closes the blocker and adds `10.9.9.9/32` to `lo` to cause an address event. It expects the "now" line, and then an offer in reply to a discover from the handheld. The test needs `<arpa/inet.h>` and `<netinet/in.h>`.